A backup run currently trusts the device. Once a file is copied and the host's held copies are finished, nothing confirms that the target actually holds what was written. A drive that silently loses or corrupts data, such as a cheap flash stick that reports more room than it has, produces a backup that looks complete but is not. Each run should read every copy back from the device at the end and check it against what was written. The progress window should show that checking step, so the user sees the run is not over until the copies have been confirmed.

The copy pass compares every file, then copies each, and then finishes the copies the host held. The tests in this file pin that down. For three files, spanFuente shows each source name twice (once while comparing, once while copying), and the host yields nine times: after each comparison, before each copy and after each copy. In AfterTheFirstCopyFailuresAskNothing, SpanDestino shows the shared entry and then each target once. Nothing in the pass reads a target again, so a device that does not keep its data goes unnoticed.

I want a final step after the copies are finished that reads each copy back and compares it with what was written. It comes at the end rather than right after each CopyFile. Until FinishCopies has flushed them, a read may be served from what the host still holds instead of from the device, and that would prove nothing. The fake host is being reshaped to match. CopyFile returns digests of the copy, ReadBack gives what the device holds now, and a test can change that to stand for a device that does not keep what it was given. The byte plan now counts each file's work three times: written, read back once flushed, and its ends read again at the end of the run. So the copy-pass plan tests move to ByteCount::Work rather than raw sizes.

In this file, the checking step shows each file again. spanFuente should list the three sources three times over, and SpanDestino should list the targets a second time after the copies. There is one more yield per file, so 12 instead of 9; the host needs to stay responsive during what can be a long read. The file counter stays at 1, 2, 3 and the byte labels stay at 1.000, 1.500, 1.502. Repainted targets and the final destination text are unchanged. Checking must not count files twice.

The tests should pin the extra name shown per file, the extra yield, and unchanged file and byte labels with no messages. failedCopies stays at 0 in both tests. A separate test probably still needs to cover a read-back mismatch being reported.